The test base class `NimbrelHost` (in `tests/system/nimbrel_host.h`) does not say that it is a gtest fixture. Its name reads like the driver host itself rather than the test scaffold that starts one. The unmounting header also now lives under `app/shell`, not `app/ui`. The system tests should follow both moves and keep building, with the same setup and teardown behaviour as today.

Right now this lock-folder test includes `tests/system/nimbrel_host.h` and `app/ui/unmounting.h`. Its `LockFolderCreateTest` derives from `NimbrelHost` and calls `NimbrelHost::SetUp` and `NimbrelHost::TearDown` by hand around its own work: the namespace root override, opening and closing the driver, and resetting the scratch tmpfs. The fixture header now goes by `nimbrel_host_fixture.h` with the class `NimbrelHostFixture`, and unmounting sits under `app/shell`. So this file has to point at both new names or it won't compile. I'm keeping it a plain rename rather than adding a compatibility alias. An alias would leave two names for the same thing, and the purpose is to make the fixture role plain.

The order of operations must not change. The base `SetUp` runs first, and the early return on `IsSkipped()` or `HasFatalFailure()` stays. The base `TearDown` runs last, after the driver and the overrides have been released. The same swap applies to every other `NimbrelHost` subclass, including `DriverControlHost` and its header comment. Any other user of the old unmounting path still needs a look. No new test is needed: the existing suites building and running unchanged are the check.